The index-graph view benchmarks do not measure what they claim. The resize case stops timing without the view being painted at the new cell size. The move-only scrolling passes grab the view into an image instead of repainting it as on screen. Both should time real repaints, so the reported figures reflect what a user actually waits for.

Today View_ResizeNewCellSize toggles the view between 1300 and 1200 wide, processes events, and stops the timer. Nothing forces the paint, so the time probably covers little more than layout and event delivery, not drawing at the new cell size. View_MoveOnlyPasses sets the scroll bar to its maximum or to 0 twenty times and calls grab() after each move. That renders into a pixmap, which is not the on-screen paint path we care about. Calling repaint() after each step gives a synchronous paint of the widget. I prefer it to update(), which only schedules a paint that could be coalesced and would need more event processing. The header comment should say the move-only passes are each repainted.

The benchmark also needs DataFileBuilder from sorvala::test. I bring it in with a using declaration so the setup code can use the short name. The figures are reported and never asserted, so nothing here pins timings. A smoke run should still confirm that both cases complete. It should also confirm that the move-only pass reports 0 plots, which shows that repainting on scroll does not rebuild any graphs.